The stall probe's self-test, which blocks the window thread on purpose, is flaky on loaded machines. When the reference thread is held up too, part of the gap gets excused and the 250 ms expectation fails. I want a self-test that reliably shows the probe catching a real stall.

Right now the test blocks the window thread for 300 ms with QThread::msleep. It then expects MaxGapMs to be at least 250 and RawMaxGapMs to be at least 300. On a busy machine the probe's reference thread can itself be delayed for a while. That delay is probably subtracted from the gap as excused time, so the adjusted gap falls below 250 even though the window thread really was blocked. The margin between the block length and the threshold is too thin. I'd rather make the stall much longer than loosen the logic: I block for 1000 ms and only require the adjusted values to exceed 300. That is still well past the 100 ms the windows are held to, so a pass still proves detection works.

The raw gap is never excused, so it can be held to the full 1000 ms. I also want to check MaxStallMs alongside MaxGapMs, so that the stall accounting is covered and not just the gap. That accessor has to exist on TEventLoopStallProbe, or be added there. A short comment in the test explains why the thresholds sit where they do.